The JSON output writes each byte of a name that is not valid UTF-8 as `\u00XX`. A reader then sees that byte as the Latin-1 character with the same number. So a file named with the lone byte 0xff and a file named "ÿ" (the valid sequence C3 BF) come out the same once parsed. A name taken from the JSON output cannot be turned back into the real bytes on disk.

Every name should survive the trip: parsing the JSON string must give back the exact original bytes. Valid UTF-8 and the existing escapes for control characters should stay as they are.

Today `JsonString` passes valid UTF-8 through unchanged. It escapes control characters such as 0x01 and 0x7f as `\u0001` and `\u007f`. For every byte outside a valid sequence it also writes `\u00XX`: a stray 0xff, a truncated lead byte 0xc3, the overlong C0 AF, and the encoded surrogate ED A0 80 byte by byte. The test cases in `JsonStringsAlwaysParse` fix exactly that. The output always parses, but what it parses to is wrong. `\u00ff` means U+00FF, and U+00FF is also what the valid pair C3 BF means. Two different file names become the same JSON string after decoding, so nothing reading our output can reach the real file.

The fix needs an escape that no valid UTF-8 input can ever produce. Lone low surrogates fit. Each broken byte XX, which is always at least 0x80, becomes `\udcXX`, in the range DC80 to DCFF. Valid UTF-8 can never encode a surrogate. A byte sequence that tries to, like ED A0 80, is itself invalid, so it falls into the byte-wise path and becomes three escapes instead of colliding. Control bytes below 0x80 keep their `\u00XX` form, because those code points are their own bytes and stay unambiguous.

I considered other routes. Replacing bad bytes with U+FFFD is simpler, but it loses the bytes. Adding a separate encoded field, such as base64 or hex, would change the shape of the JSON that consumers already read. `\x`-style escapes are not valid JSON at all. Lone surrogates keep every string a legal JSON string literal, and the grammar allows them. Some strict decoders may still reject or replace them, so the JSON format's documentation, and any consumer of the format in the project, probably needs a look and a note about how to map `\udcXX` back to a byte.

The implementation change belongs in `JsonString`: only the escape chosen for invalid bytes changes, not how invalid sequences are detected. In the tests, the four broken-input cases in `JsonStringsAlwaysParse` change their expectations to the `\udcXX` form, with a comment explaining why.

The main test I want is a round trip. I will write a small reader-side decoder in the test file. It walks the literal between the quotes and handles `\n \r \t \b \f`, taking any other escaped character literally. It maps `\udc80` through `\udcff` to the single byte, and encodes every other `\uXXXX` as UTF-8. Then I generate names from a fixed linear congruential seed, so runs repeat. Lengths run from 0 to 16, and the bytes are mostly high ones so that broken and accidentally valid sequences both appear. Zero bytes become 'x', since a name cannot hold NUL. Every third name gets valid multibyte text appended ("café" plus a four-byte emoji), so mixed strings are covered. Decoding `JsonString(name)` must give back `name` exactly. I add one direct check that `JsonString("\xc3\xbf")` differs from `JsonString("\xff")`, because that collision is the reported bug in its plainest form.

The decoder uses `std::string` and `std::stoul`, so the test file needs `<string>` included directly rather than relying on gtest to bring it in. The decoder never sees a surrogate pair for astral characters, since `JsonString` emits those as raw UTF-8. So it does not need to combine pairs. A lone `\udcXX` outside 80–FF cannot occur from our writer either.